Repairing a damaged wallet sometimes throws away card data it could have kept. When only a card's stored payload length is wrong (too long, too short, or zeroed) but the chunks themselves are intact, repair cuts bytes or treats a live card as deleted, so fields are lost even though the file "opens". A repair can also report work it did not do, so running it twice reports repairs both times. Repair should keep every field that is still readable, report only real changes, and always leave a file that reads cleanly to the end.

The repair tests walk the repaired file the way the loader does: read each node header, note its name, then seek past the payload. They check that the names survive, that the walk ends with NothingTransferred, and that no payload runs past the file. None of that shows whether a card's fields are still there. A repair that cuts eight bytes out of a card's chunks, or that accepts a card whose length is zero, passes every check today. So I first want the walk to open each Card node, read it with the record key, and add up its fields. I'll remember the payload position before reading, then seek from that point by the header's payload length, so a partial read can't shift the walk.

In the repair code I see three causes. First, payload_whole returns true for length zero as a "deleted card", so a live card whose length was zeroed counts as whole and its chunks are then read as headers. Second, when a card's length is wrong but its chunks tile the space up to the next valid header exactly, the only options are to cut the gap or to treat it as a header inside a header. Both lose data that is intact. Third, the last-record branch always adds to the count and calls set_size, even when the new size equals the current one.

For zero length, I'd rather tie the special case to the header's deleted flag than drop it. A live card always carries at least its style, so in record_whole a zero payload is whole only when header.deleted(), and payload_whole itself no longer accepts zero. For the wrong-length case, the cheap check is whether payload_whole holds over exactly the span from payload start to the next header. If it does, only the header's number is wrong, so I rewrite the length in the header and move on without cutting. I'll guard that span against going past UINT32_MAX and make sure it is positive. Cutting stays the fallback whenever the chunks don't tile that span. For the last record, I count a repair only when the size really changes.

For edge cases: a length that grows by 64 and one that shrinks by 8 should now both repair to the full card. A zeroed length should come back the same way. Truncation in the middle of the last record or its header still drops or shortens that record. The case that damages bytes at offset 64+8 into the Visa payload expects zero repairs and all three fields. I need to check which bytes that offset actually lands on before I rely on that expectation.

The test table gets a per-case field count. It is 3 wherever all cards keep their data, 2 when Visa's kind is overwritten, and 1 for the two truncations. The zeroed-length and inner-chunk cases are new rows. Every case still asserts that a second repair finds nothing.

I also want a randomized test to catch what the table misses: 300 rounds from a fixed seed. Each round applies one of four damage kinds somewhere in the node area: truncation, four random byte overwrites, insertion of fewer than 2000 filler bytes, or erasure of fewer than 900 bytes. Each round must show repair returning Done, a walk that ends cleanly with payloads inside the file, and a second repair reporting zero. That last check would have failed under the old last-record counting.